The "Картинка с экрана прибора" dialog lays out its children at fixed pixel positions inside a fixed 322×142 window. With a larger system font, a different DPI scale or a different style, the "Перо" and "Фон" labels, the colour combo boxes and the "Прочитать картинку" button can overlap or get clipped, and the window does not grow to fit. The dialog should size itself to its contents and still look as it does now at normal settings: picture on the left, colour pickers and the read button on the right, and a default "Закрыть" button below. It should match the other dialogs that are getting the same treatment.

Right now the TDeviceScreenShotForm constructor calls setFixedSize(322, 142). It places a sunken box QFrame at (8, 8, 305, 89). Inside that frame, DeviceScreenShotImage sits at (8, 10) with size PictureWidth × PictureHeight. The two labels are moved to x=150, and the combo boxes sit at x=180 with a hard 117×22 size. GetPictureButton is fixed at 147×25, and CloseButton is fixed at (123, 108). None of these numbers take font metrics into account. Text that comes out wider than the old defaults has nowhere to go, and the fixed window size stops the dialog from adapting.

The fix is to hand placement over to Qt layouts. Rather than writing new layout code here, I'll use the shared dialog helpers that the About, Download and SetParam forms are moving to. AddBevel creates the framed panel, MakeDialogButton builds buttons, AddButtonRow places the bottom button row, and FitDialog sizes the window. I pass the old 322×142 to FitDialog. That probably serves as a baseline size, so the dialog looks the same as before unless the content needs more room. Writing a local QVBoxLayout and frame setup would duplicate what the other forms share, and this one would drift in look from the rest.

Inside the bevel I use a QHBoxLayout with 8 px margins. The picture label goes on the left and gets setFixedSize(PictureWidth, PictureHeight), so the layout can neither squash nor stretch it. It is aligned to the top, so it stays put if the controls column grows taller than the image. On the right, a QGridLayout holds the pen and background label/combo pairs in rows 0 and 1, and the read button spans both columns in row 2. Row 3 gets stretch 1, which keeps the controls packed at the top as in the old layout. The combos keep 117×22 as a minimum rather than a fixed size, and the button keeps 147 as a minimum width, so they can grow but never get smaller than before. The controls layout gets stretch factor 1 in the bevel, so extra width goes to the controls and not to the image. I also set each label's buddy to its combo box, which ties the labels to their fields for accessibility and focus.

Behaviour outside the layout must stay as it is. CloseButton remains the default button, and the connections to GetPictureButtonClick and accept are untouched. Whatever code later puts a pixmap on DeviceScreenShotImage, or reads the combo colours, relies on those member pointers and still needs a check. Nothing there should depend on coordinates, but I'll confirm nothing elsewhere calls move or setGeometry on these widgets.

A test should build the dialog and check three things. DeviceScreenShotImage must be exactly PictureWidth × PictureHeight. The window must be at least 322×142 and at least its sizeHint. The labels, combos and read button must not overlap each other or the image, also under an enlarged application font. It should also check that CloseButton is still the default button and that clicking it accepts the dialog.